The parallel-coordinates view's progressive line drawing gives every frame the same fixed time budget, 35 ms by default. That budget is wrong both ways. On a large table, refilling the line layer takes many frames, and each frame spends a fixed cost on compositing and on the other layers whatever its slice drew. A short slice therefore wastes much of the drawing. Long slices, though, make the view slow to react while the user drags.

The drawing should start quickly after a change and stay short while the user is interacting. When nobody is interacting it should finish the layer in far less total time. An explicitly set budget should still be respected.

Today renderLineLayer gives drawLineSlice a deadline of now plus lineSliceBudget, and drawLineSlice checks the clock between batches of items. The trouble is that the GL driver rasterises after the draw calls return, so the time the calls take says little about what a slice really costs. The slice can look cheap while the rasteriser is still busy, and the frame then stalls at copyToWindow. A constant budget also ignores that the rest of the frame, compositing plus the other layers, is a fixed overhead. Each short slice pays that overhead again.

I'll move the sizing into a small pacer object, SlicePacer, that PCWindow holds in place of the budget field. It gives each slice both a deadline and a segment limit, and drawLineSlice stops on whichever comes first. The pacer learns segments per second from slices that are measured after a glFinish, so rasterisation is counted. It also estimates the rest of the frame from the gap between slices. The first slice after a change is short (30 ms), and so is any slice while X events wait; I'll detect that with XEventsQueued, not Fl::ready, because the window's timer would keep Fl::ready true. Other slices run about ten times the rest of the frame, capped at 250 ms.

A restart has to reset the pacer, since the gap since the last slice of the previous drawing says nothing about frame cost. setLineSliceBudget keeps its meaning by setting both the short and the longest budget to the same value. Reading the clock more often, every 32 items instead of 256, keeps deadlines honest for curved lines. Tests should pin down the pacer on its own. They should check that the first slice and input-waiting slices are short, that slices grow towards the cap, that the segment limit has a lower bound, and that restart forgets the frame gap. The benchmarks should cover time to layer completion against the raster floor.